Very long lines make the editor sluggish. Once a single line runs to hundreds of thousands of characters, every repaint and caret move spends tens of milliseconds re-shaping it, so scrolling and typing lag. Such lines should keep their shaped glyphs, both when a file containing them is loaded and when typing makes a line that long. Ordinary lines should not pay the extra memory.

Right now `NoteContentsChange` only does work when `m_settingText` is false, and all it does is call `BlockLineCounter::ForgetText` on the touched blocks. Nothing asks a block's `QTextLayout` to keep its glyphs, so the layout shapes a huge line again on every paint. I want `setCacheEnabled(true)` on the layout of any block whose length is over `LongLine`, a new constant of 1 << 18. Block length counts the separator, so a line of exactly `LongLine` characters qualifies and one of `LongLine - 1` does not. Doing this inside the contents-change handler matters, because it is heard before the document layout, so the line keeps its glyphs from its first layout. Turning the cache on for every block would be simpler, but it wastes memory on ordinary text.

Loading is the awkward case. While a new text goes in, blocks are skipped on purpose, and walking every block of a big file would cost time. So in `SetTextInSteps` I scan the converted text once for any line of at least `LongLine` characters. The scan jumps from the last newline inside each window of that size. Only when that scan finds one do I walk the blocks during the load, still without forgetting their text. The test should check each block of a loaded text with lines on both sides of the limit. It should also check that typing one character into a line just under the limit turns caching on.